Writing a new level today pushes every byte of the source through the program, even the long stretches that are copied unchanged. That is slow, and it gives the file system no chance to share extents. The unchanged stretches should be copied by the system wherever it can. The check on the finished level must still catch any harm done to a replaced image.

Right now NewLevelCheck only learns about bytes through feed(), which takes the source and written bytes side by side. It reads each replaced range and counts signatures in the new level, and finish() compares m_found against m_signatures. If the writer lets the system copy stretches unseen, via copy_file_range on Linux, those bytes never reach feed(). The count would then come up short and the size check would fail.

I'm adding copied(count) to the check. It advances m_at and clears the tails, since a signature that crosses the copied stretch lies wholly in source bytes. It refuses any copy that comes within a signature's length less one of the next replaced range. It also sets m_copied, so finish() skips the signature-count comparison and relies on the caller having verified that the source hasn't changed since its scan. Byte comparison inside the checked seams stays as it is. Tests should cover a copy that reaches too close to a range and fails, a level made only of fed bytes that still compares counts, and a mixed level whose size check still holds.